The article grid's model header has to pull in the whole grid widget header only to get the row type. Anyone who wants just the model, such as a test or another view, also drags in the widget side. The model header should stand on its own.

Today the model header includes the widget header only for `TArticleGridRow`. The widget header declares that struct and forward-declares `TArticleGridModel`. So the dependency runs the wrong way: the data layer leans on the widget that shows it. I want to move `TArticleGridRow` into the model header unchanged, with the same fields, defaults and comments. That header then needs only `QString` plus the Qt model, delegate and standard headers it already includes. The widget header includes the model header instead and drops its forward declaration of `TArticleGridModel`, which is no longer needed. The forward declarations of the delegate and header classes stay.

I could give the row its own small header, but the model is its main user and the widget already needs the model. Keeping the two together adds no new file. The namespace stays `widgets`, so callers are untouched. Other files that use `TArticleGridRow` probably include the widget header and still compile through the new include, though I should check any that include only the model. A test only needs to include the model header alone and build a row.